The paste fuzz harness wraps several single-statement for loops in braces, while the rest of the project (and other loops in this same function) leaves one-statement bodies unbraced. The inconsistency makes the harness read differently from surrounding code and adds lines without meaning. Please bring these loops in line with the house style so the file reads uniformly. Behaviour of the harness must not change at all.

In LLVMFuzzerTestOneInput, three loops carry braces around a body that is a single statement. One is the loop that fills `before` from `shapes`. One is the outer loop over channels that fills `pasted[channel].values` through an inner, already unbraced column loop. One is the inner column loop that calls Check for "the pasted range covers every value". Elsewhere the function already writes a one-statement body without braces, as in the inner ValueFor loop. So the braced forms are a style inconsistency, not a logic problem.

I drop the braces on those three loops only. The outer per-channel loop that calls CheckChannel and then the column loop stays braced, because its body has several statements. The refusal loop stays braced too, since it holds several statements. The thing to verify is that each de-braced body really is a single statement, so nothing silently falls outside the loop. The `before` assignment is one statement spread over two lines. The nested for counts as one statement. The multi-line Check call is one statement. Indentation already matches. No behaviour changes and no new test is needed; building the harness and running it over its existing corpus should give identical results.